Searches for the moments when the Sun reaches a given longitude compute the Earth's heliocentric position from the full VSOP87 Earth series at every step. Every evaluation walks all 2,425 terms, even during early iterations that only need to close in on the answer. That makes these searches slow. I want a cheaper way to get the Earth's heliocentric position and the Sun's apparent position, accurate to about a third of a second of arc across the centuries the program covers. A search could use it for its coarse steps and finish with one step on the full series, so the final results stay as accurate as they are now.

Right now EarthHeliocentric evaluates L, R and B with TableSeriesValue over every term of the vsop87d Earth tables. It sums A·cos(B + C·t) for each power of t, combines the sums in Horner form in millennia and scales by 1e-8. It then applies the FK5 correction and converts to degrees. SunPosition calls it and then adds 180°, nutation and the other corrections. The cost is the term count, and most terms carry tiny amplitudes. They matter for the final answer but not for steering a root search.

I plan to add an abridged path that keeps only terms with A of at least 10 in the tables' 1e-8 units, which means 1e-7 radian or AU. That leaves 213 of the 2,425 terms. I could instead give TableSeriesValue a threshold argument, but it would still visit and test every term on every call, so most of the saving would be lost. The better approach is to build the filtered term lists once into vectors, held as function-local statics in EarthHeliocentricAbridged, whose initialisation is thread-safe. The filtered copy must stop at the table's count or at the first zero amplitude, whichever comes first, so that it never reads padding. The threshold is inclusive. The latitude series has only five powers, so the sixth list stays empty and its sum stays zero in the Horner step. The date setup, the FK5Correction and the degree conversion stay exactly as they are in the full version, so the two functions differ only in which terms they sum.

On the Sun side, I will move the shared conversion in SunPosition into a helper that takes l, b and r. Then SunPosition and a new abridged variant differ only in which Earth function they call, and SunPosition's output stays the same. The search code then needs to switch its intermediate steps to the abridged variant and keep a final step on the full series. I still need to check where those call sites are.

A test should compare abridged and full longitude over dates spread across the supported range. It should check that they agree within a third of an arcsecond, with latitude and radius close as well. It should also confirm that SunPosition returns the same values as before the refactor, and that search results which finish with the full series are unchanged.